The mall screens each carry their own copy of two small routines. One builds a plain-text label with a pixel font size and a colour. The other, run in the destructor, detaches the controller from the shared download manager if it is still that manager's delegate. The copies are identical, so a fix made in one place misses the rest. Each screen should reuse a single shared version and behave exactly as it does today.

In the shipping address controller, `cellLabel` creates a QLabel with no text. It sets the object name from a Latin-1 C string, forces `Qt::PlainText`, sets the font's pixel size, and applies a colour through a stylesheet. The destructor fetches `VQDownloadManager::sharedDownloadManager()` and clears the delegate only when it still points at this controller. That guard matters: a newer screen may have taken over as delegate, and this destructor must not clear its hook.

The same label code also appears as `formLabel` in the order form and as `rowLabel` in another file. The same destructor block appears in the confirm, evaluate, new-address and three-tier-cities controllers. I am folding all of these into one shared helper in the mall kit and one in the login kit. I keep `cellLabel` as a thin wrapper that passes an empty QString, so its existing callers do not change. The shared release helper must keep the "only if delegate == this" check. A test should confirm two things. First, a label's object name, font pixel size and colour are the same as before. Second, destroying a controller leaves a different delegate in place.